Transitions allocate a fresh full-size frame buffer for every step they emit. The per-step frame is built from the new picture, from the old frame, or as plain black, and each one is a new allocation of the same size. Long or large transitions churn memory for no reason. Each transition should reuse one buffer across its steps, and the frames it outputs must stay exactly the same.

Right now run_per_frame builds a new Frame on each loop pass. It does this by cloning the canvas, cloning old, or constructing a black W×H frame. That is one allocation per step. At the end it clones the canvas again for finish_transition. run_accumulating also finishes with a canvas clone. Frame can be given a same-size copy operation, copy_from, which memcpys into the existing buffer and only clones when the sizes differ. So I can hoist a single Frame out of the loop and refill it each step. The first pass grows it, and after that there are no allocations. For the black base there is no copy source. I resize only when width or height differs from call.W and call.H, then fill with BLACK. This keeps the old output, provided a fresh frame constructed with a colour equals fill of that colour, which I should confirm.

For the final frame, old is no longer needed after the loop. I can overwrite it from the canvas and move it into finish_transition instead of cloning. Before that I drop the step frame so that two buffers aren't alive at the end. In run_accumulating, frame already has the right size, so copying into it saves the last clone. move_and_grow has the same pattern with old.clone() per step and wants the same treatment.

Tests should check, for each FrameBase, that the emitted frames and the final frame are byte-identical to the old behaviour. They should also cover a prev whose size differs from the canvas, and confirm the black base resets each step, so paint output from one step does not leak into the next.